Render programs have no way to keep a copy of each frame's finished image when the output goes somewhere other than a TIFF file, such as a live framebuffer. Users want one call, qelSaveDisplay(path), that makes every later frame also save its image to that file when the display closes. A ".png" name gives PNG and anything else gives TIFF. The setting should persist across frames and resets, and a null or empty name should turn it off.

Today Display::close clears fOpen and writes an image file only when fOutputKind is QEL_FORMAT_TIFF, through writeImageFile. Any other output kind leaves nothing on disk. The setting has to outlive frames and qelReset, so it can't live on a Display instance or in the per-frame option state. A Display is probably created per frame through gDisplay. I'll keep the path in a function-local static string behind a static Display::saveEveryFrameTo, which the new qelSaveDisplay entry point forwards to. A null argument is stored as empty, and an empty path means off. In close, after the existing TIFF write, I'll call saveCopy. It picks writePng or writeTiff from the suffix and reports failure through ::error with kErrRange. The suffix match ignores case and needs at least four characters. I use unsigned char so tolower stays defined for any byte.

One edge case: when the output is already TIFF and the save path equals the output file, the same file is written twice. That is harmless. close returns early if the display isn't open, so no copy is saved then. Tests should pin down these cases: ".PNG" gives PNG, "x.tif" gives TIFF, a name shorter than four characters gives TIFF, the empty and null names disable saving, the setting survives qelReset, and an unwritable path raises the error.